The server tests repeat themselves. Some assertions re-check behaviour that another test already pins, and some test files include headers the shared fixture probably already pulls in. Each behaviour should be asserted in one clear place, so that a failure points at one test and the suite stays easy to maintain.

`DescribesItems` in `ShareContent` does three things today. It compares the whole metadata object for `notes.txt`. It then checks that a name containing `%20` keeps it in the `downloadURL`, giving "/docs/2024/Q3%20report.pdf?download=1". Finally it checks that the `Alps` folder gets a trailing slash before `?download=1`. The encoded-name case is not really about describing an item; it is about how a path is carried through. I still need to look for where percent-encoded paths are covered elsewhere, but that probably belongs with the routing or path tests rather than here. If nothing else covers it, I should move it, not just drop it.

The directory assertion stays, because the trailing slash is a describing rule of its own. The full-object comparison stays as well. This is the same clean-up the other tests get. The unlock tests keep "+" versus "%2B" in one place, the throttling test. The lifecycle test shrinks to the one claim its new name makes. The redundant includes go too. No production code changes.